When the update engine sets a client file aside, it checks and clears the older ".~del" copy with plain path-based calls. It does the same when checking whether the file exists. These calls ignore the transaction journal, which reaches everything in its folder beneath a handle of that folder. The existence check and the clearing of a leftover backup should go through the journal whenever one is active, just like the set-aside itself does. Without a journal they should keep working as they do today.

Today MoveFileAside and move_aside call file_exists, is_same_file, delete_file and ForceDeleteFile directly on paths. GlobalSetAside already routes the rename through the process-wide journal, so one operation reaches the folder one way and the checks around it another. I want the journal to own every filesystem touch on files in its folder. So I give the transaction a small set of private fs_* helpers: exists, move, replace, link, delete, same, make_writable, force_delete and flush_folder. Each falls back to the path call when there is no FBeneath. Otherwise it maps the name to a relative one through beneath(), which refuses names outside FFolder or equal to the folder itself. The new FBeneath member holds the folder handle.

Two static entry points serve the engine. GlobalFileExists counts only non-folders. GlobalClearBackup keeps the existing rule: a second hard link of the file is simply unlinked so the shared attributes stay untouched, and anything else is made writable and then removed. For fs_same I need device and inode in BeneathStat. For force-delete I need a make_writable beneath the folder; it leaves links alone. fs_delete must still refuse a read-only file, matching the client platform. Tests should cover:
- a leftover hard-link backup is removed while the original's mode is unchanged
- a read-only backup gets force-deleted
- a name outside the folder is refused with the outside-folder error
- with no journal, the calls fall back to the path-based ones